Adding a family together with its children and its registration fee is not all-or-nothing today. Each child save opens its own files and commits its own transaction. If a later child is refused, the family, its fee and the earlier children may already be stored. A name longer than its database field is also not caught up front with a clear message. What is wanted: one addition either stores everything or nothing, from the client window and from the command-line add. Over-long names should be refused before any write, naming the field and its limit.

Today ChildRecords::save checks the two names, opens the family files, starts a WriteTransaction, and then does all the storing inside the same function before committing. So the only way to save a child is as its own committed unit. A caller that wants to write a family, its fee and several children in one transaction cannot reuse the child storing logic. That is why a refused second child leaves partial rows behind.

I'm splitting save into two pieces. The first is a check that throws the name refusals and also calls refuseTooLongTexts for ChildLastName, ChildFirstName, WithdrawDate and IdentificationNumber against the Children.MDB child table. The second is a store that takes an already open Database, writes the child, and leaves committing to its caller. save keeps its current behaviour by calling check, opening the files, calling store and then committing. store runs check again itself, so a caller using it directly cannot skip validation. A family-level add can then run check on every child before writing anything and call store per child inside its own transaction. The client side is being split the same way into checkFamily and storeFamily. I'm not reaching for a nested-transaction scheme or a rollback-and-delete cleanup, since one outer transaction already gives atomicity.

Edge cases: refusals thrown from store after other rows are written, such as a bad childOrder, must abort the whole transaction. The length check compares trimmed values against the field size. Tests should pin down three things. A misplaced second child leaves zero families, children and fee rows. A 60-character first name is refused with field ChildFirstName and the text "holds at most 50 characters". A valid add stores one family, two children and one fee row. The command-line add should also store nothing when a child is refused.